The settings table's row type is called "spec", and the lookup that returns a row is SpecOf. That name is vague. It reads like a file-format specification or a test spec, not like the fixed declaration of one key: its store, section, name, type, fallback and length limit. Readers of the settings code and its tests keep having to translate the name. I want the row type and its lookup to have names that say plainly the row declares a setting. Parameters and loop variables holding a row should be named to match. Behaviour must stay exactly as it is.

The settings code runs everything through one row type, SettingSpec. AllSettings hands out the whole table in key order, and SpecOf returns one row. In this file the helpers IsList, IsValidItem, IsValid, Default and Put all take a row. The constructor loops over the table, keeps the rows whose store matches, and reads either a list section or a single value. The three get overloads fall back to Default(SpecOf(key)). set checks each value against its row, and write calls Put with SpecOf(key) for the window state and the changed keys. Every one of these calls the row "spec".

Nothing here is broken; the problem is the word. A row holds key, store, section, name, type, fallback and a length limit. Together those are the declaration of a setting. "Spec" could just as well mean the INI format or a test. So I am renaming the struct to SettingDeclaration and the lookup to DeclarationOf. I also considered SettingInfo or SettingEntry, but both are as loose as what we have. "Declaration" says the table is where a setting comes into being.

For local names I am using "declared" rather than "declaration". The longer word would push many of these lines past the formatter's width and make short expressions like declared.section and declared.name bulkier. It also reads naturally in phrases like IsValidItem(declared, text). Even so, some lines will wrap once the formatter runs. Default's ternary, the erase_if call, the optional value in the constructor, and the bool get comparing against "1" all get longer. I will let clang-format reflow them and not hand-shape them. The logic must not move. In particular, the WindowState rule that rewrites every value, and queues a value even when it equals the current one, stays as it is.

The rename has to reach every place the name appears. The header declares the struct, AllSettings, SpecOf and IsValidSettingText, and the comment on IsValidSettingText names its parameter "spec", so that comment changes too. The table source builds kTable from SettingSpec literals and defines AllSettings; its other uses of the type still need a look. The table tests use the type in Read, Copied, ExpectGolden and the per-store write loop. I will rename those as well, so the tests read the same way as the code they check. Anything else that includes the header and names SpecOf or SettingSpec needs a project-wide search. The compiler will catch whatever I miss, because I am keeping no alias for the old name. An alias would keep the vague word alive.

There are no edge cases in the usual sense, since no condition, bound or default changes. The only risk is a typo while editing. One could, for example, swap "declared" for a different variable in the erase_if lambda or in set's validity check. I will read those two spots again after the edit. The member names stay the same, so the positional brace initialisers in kTable keep working unchanged.

For tests, nothing new is needed. The golden-file test reads every key of each store, compares it against the golden text, writes each key through a fresh Settings, and reloads the file. That already pins down that load, get, set and write behave exactly as before. Passing that suite after the rename, plus a clean build with the old names gone, is the check I want.